The audio player, recorder and sound-file loader each build their user-facing error messages inline, as scattered string literals and ad-hoc concatenations. The same message is spelled out more than once, the wording drifts between places (colons, spacing), and the code that turns a device error code into text is duplicated in the player and the recorder with slightly different buffers. Tests cannot check messages against one source of truth. All of these messages should be defined once, in one place, so they stay consistent, can be reviewed together and can be referenced by tests.

Today TPlayer writes its messages directly into the owner's ErrorMessage: "Player is already playing" appears in both Play and PlayFile, "Player already closed" in both CloseDevice and Stop, and the longer ones are glued together with std::to_string, such as the stream-too-long text built from the size and kMaxPosition, and the two position-out-of-range variants. A file-local FormatText helper renders the "44100 Hz, 1 channel, 16 bits" form used only by the format-clash message in PlayFile. Refill builds the seek and read failures inline too. TRecorder and TSoundFile do the same for their own messages.

The root problem is that there is no single home for the wording. That is why the duplicates exist and why small inconsistencies creep in: the player's device leads end in ": " and SetErrorText then adds another space before the system text, "Could not start playing:" has no space before the reason, and some recorder leads have no colon at all. I want every message to live in one shared place, included by player, recorder and sound file, as constants for the fixed texts and small functions for the ones that take values (StreamTooLong, PositionOutOfRange, PositionBeyondStream, StartFailed, SeekFailed, ReadFailed, FormatClash with a Format helper replacing FormatText). Keeping them functions rather than format strings means the callers still pass typed values and the composition rules, like omitting ": why" when the seek error string is empty, stay in one spot.

The other half is SetErrorText. The player and recorder copies differ only in which AudioSystem getter they call (waveOutGetErrorTextA or waveInGetErrorTextA) and in buffer size, 512 against 256, while both pass 255 as the length. I will replace both bodies with one shared audio::SetErrorText that takes the component, a pointer to the getter member and the code and lead. A template or a std::function would also work, but a member pointer keeps the call explicit and cheap and matches the identical signatures. The empty-text case must keep returning just the lead.

Edge cases to keep: the check order in Play stays the same, so the first failing condition still decides the message; StartFailed still only overwrites ErrorMessage when the device actually closed; FormatClash must still report the file's format first and the recorder's capture format second. While moving the texts I will look again at the doubled spacing and missing separators and decide the wording deliberately, since tests will now depend on it. The kRefillRequest and kCloseRequest constants leave this file's anonymous namespace along with FormatText; I still need to confirm that wherever the requests are posted and handled now gets them from a shared definition rather than silently losing them.

Other files move with this: the recorder's messages and its SetErrorText, and TSoundFile::Open, whose refuse lambda should build the quoted-path prefix through one function instead of its own local name string. On the test side the simulated back-end is dropping its own failCall machinery and the Call enum in favour of wrapping it in a FaultInjection, so tests that force a device call to fail will go through that wrapper.

Tests should pin the texts by referring to the shared constants and functions rather than literals: an already-playing Play and PlayFile both yield the same message, a position beyond the stream names position and size, a format clash while recording names both formats in order, a failed waveOutOpen yields the open-output lead plus the system text, and an empty system text yields the lead alone, checked for both input and output.